The rank tests keep the empty-table case in its own hand-built test. That test repeats the table setup the parameterised rank test already does, and it sits apart from the sizes it belongs with. The empty table should be treated as one more size in the parameterised rank test. The expectations stay the same: no rank, no record to seek to, no valid position. This way the empty case is kept alongside the other sizes.

Today RankTest runs over sizes 1, 2, 40 and 3000. Each run uses the fixture's build(n, 256), opens an Rlist on the fixture's table_ and selects kByNum. The separate RankEmpty test does its own work. It creates a TempDir, calls test::make_table and test::make_index, and opens a DataFile. Then it checks that before() is -1, that seekrank(0) returns NoCurrentRecord, and that valid() is false. That is a duplicate setup path for what is simply the n = 0 point of the same test. Other test files are being consolidated in the same style, where related cases are folded into one test.

I am adding 0 to the instantiated values and dropping RankEmpty. The parameterised body cannot run as it stands at n = 0. It computes slack from n, and it walks ranks and ends up at the last record expecting field kNum to equal n - 1, which has no meaning for an empty table. So right after select I return early when n is 0, after making the same three assertions as before. Folding it in this way assumes build(0, 256) produces a valid empty table with the ByNum index. I need to confirm that, or the empty case would quietly test something different. The test must keep pinning before() == -1, seekrank(0) == NoCurrentRecord, and !valid() for an empty selection.